After a download, the status line's note about the settings backup gives the backup's full path, so the note is too long to fit. The note should stay short enough for the status line and still tell the user which backup was made, or that none was.

Today `backupNote` adds one of two sentences to the outcome. If `backup_` is empty, it returns "No backup was made before the download." Otherwise it returns "The settings before the download are backed up in" followed by `backup_.string()`, which is the whole path. A data-folder path easily overflows the status line, and the wording around it adds more length. I want to keep only the backup's file name and use terser wording: "Backup made first:" plus `backup_.filename()`, or "No backup was made first." The folder is meant to be found in the change history, which I still need to confirm records it. I prefer this over shortening the path in the middle, because the file name is the part that tells one backup from another.

The header comments need updating to match. The class comment should say the outcome's message names the backup, and the comment on `backupNote` should explain why only the name is given. `filename()` would be empty if `backup_` ended in a separator. That is probably never the case, because `backUp` saves a file, but I should check. A test should pin down three things: the note contains the backup's file name, it does not contain the parent folder, and the no-backup case gives the short sentence.